The byte Reader can read a fixed run of fields into a C array but not into a std::array. Packet decoding therefore keeps its own helper that checks the length and then reads floats one at a time. Reading a std::array of fields should work the same way as reading a C array: the whole run is read, or nothing is.

Reader::read(T (&out)[N]) checks remaining() against sizeof(T) * N, then loads each element with load<T, Order> and advances pos_. The packet decoder's read_floats does the same check for std::array<float, N> and then calls r.read(v) per element, ignoring the results. That duplicates the reader's logic outside the class. The fix is to give std::array its own read overload. I don't want to copy the loop into it, so both the C-array and std::array overloads will forward to one private read_all that takes a std::span<T, N>. That keeps a single bounds check and a single loop. Moving position() and remaining() above the private section keeps them public.

Once this is in, read_floats can go, and the decoder calls r.read(p.joints) and r.read(p.data) directly. A test should pin three things: a std::array reads correctly in both byte orders; a too-short buffer returns false and leaves position() unchanged; and the C-array path behaves exactly as before.